The factory that creates the offscreen OpenGL context has become one long function. It does everything in a single body: it opens Mesa's surfaceless EGL display and makes a compatibility-profile context current, it looks up the framebuffer-object entry points, and it builds the colour and depth renderbuffers. This makes it hard to read and to change one stage without disturbing the others. Please restructure it into clearly separated stages. Behaviour must stay exactly the same for callers: the same checks, run in the same order, with the same error messages and the same failure results.

Today `OffscreenContext::create` does three jobs inside one body, with a local `Egl& egl` alias. First it checks for `EGL_MESA_platform_surfaceless`, gets the platform display through `eglGetPlatformDisplayEXT`, initialises it, requires `EGL_KHR_surfaceless_context`, binds the desktop GL API, chooses a config and creates a compatibility-profile context, then makes that context current with no surface. Second it resolves nine framebuffer and renderbuffer entry points through `lookUp`. Third it checks the size against `GL_MAX_RENDERBUFFER_SIZE` and attaches an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, then checks completeness. Every failure writes `*error` and returns nullptr.

I want each stage to have a name and a boundary. The EGL bring-up only touches `display` and `context`, so it belongs on the `Egl` struct as `open(std::string*)`, returning bool. That lets it assign `display` and `context` directly, without the `egl.` prefix. The entry-point resolution only fills `Egl`'s function pointers, so it also goes on the struct, as `lookUpFramebuffers()`. I join the lookups with `&&`, which keeps the current short-circuit behaviour of stopping at the first missing symbol. This stage takes no error pointer because it has only one message. Keeping that message in `create` keeps the text identical. The renderbuffer setup writes `framebuffer_`, `colour_` and `depth_` and reads `width_` and `height_`. Those are members of `OffscreenContext`, not of `Egl`, so that stage becomes a private member `attachFramebuffer`. The header needs that declaration. `Egl` is defined only in this source file, so its two new methods can be declared in the struct itself.

I could have made all three free functions in the anonymous namespace and passed the context in. Member functions are the better fit here, because each stage naturally owns the state it writes. The split also follows the lines of the existing error messages, so no message has to move or change.

The ordering needs care. `width_` and `height_` are assigned before `open` runs, so `attachFramebuffer` sees the correct values when it compares them with `largest`. `glGetIntegerv` still runs only after the context is current, because the stages run in the same order as before. The zero-or-negative size check stays at the top of `create`, before any EGL call. When `eglInitialize` fails, `open` still resets `display` to `EGL_NO_DISPLAY`. That matters if teardown inspects `display`. I have not checked how the destructor handles a partially built context: an initialised display with no context, or a context with no framebuffer. Since the state left behind on each failure path is unchanged, whatever it does now should still hold, but it deserves a look. The calls to `glDrawBuffer`, `glReadBuffer` and the viewport setup stay in `create` after the attach step, untouched.

Nothing outside this class should need to change. The public interface is still `create(width, height, error)`, and the only header edit is the new private declaration. I will reflow the long surfaceless error string and the config attribute array for formatting only. Their contents must stay byte-identical, because callers or tests may match on that text.

A test should pin down the observable contract. Creating a small context on a machine with Mesa's surfaceless EGL should succeed and produce a usable framebuffer that can be read back. A non-positive size should still be rejected before any EGL work happens. A size above the renderbuffer limit should fail with the "exceeds the largest renderbuffer" message. If the test environment can simulate missing EGL extensions, the specific messages for those cases are also worth asserting.